On a heap whose pages share the built-ins, Session is still made anew for every page. Every other page object is made once and shared. Because Session is not among the shared built-ins, a page that tampers with it, for instance by deleting Session.SignIn or adding a property, is not caught. The next page is not given a fresh heap. Session should be shared the same way. Every page should still see its own session, and a page without one should see Session as null.

Right now InstallSessionObject reads the running page's PageSession and signs in the development user. If the page has no session it sets the global Session to null. Otherwise it builds a fresh callable object. When there is a host session, that object gets an entry in the bridge's object table under KV_KEY_OBJECT_ID, so passing Session to a COM method passes the host. StartPage calls this on every shared-builtins page. The object therefore lives outside the set of shared built-ins, and tampering with it does not trigger a renewal.

I'll split the work. The object itself becomes page-independent and is built once, in InstallSharedPageObjects. Its accessors already work on whichever page is running. A new BeginPageSession does the per-page part: it sets the user and records the host. It could be null-if-absent, but the recording should not go in the object table, because that table is cleared per page and the shared object would keep a stale id. So I mark the object with a hidden KV_KEY_PAGE_SESSION flag. ScriptBridge gains a sessionHost pointer, which ReadScriptObject hands out with AddRef when it sees the flag. If there is no host, it raises a type error. PageScope clears sessionHost along with page. InstallPageGlobals calls both functions, and StartPage calls only BeginPageSession.

One edge case: a page without a session overwrites the global Session with null. The change-detection probably counts that as tampering and renews the heap, so the next page sees Session whole again. The tests should check three things. Probing Session.SignIn and Session.marked stays pristine across pages. A sessionless page sees null, and the next page with a session is pristine again. Deleting SignIn or adding a property each causes exactly one renewal.